The history window saves its box text between starts to the same history.txt the draw store imports from when it is first made. So the earlier history gets overwritten with whatever lines happen to sit in the box. If a store's file later turns out unreadable and is set aside, the new store takes those leftovers instead of the real earlier draws. The old history text should stay whole and keep serving as the source whenever a store is made anew. The window should keep its own unstored lines somewhere else.

Today `pasted_draws_path` returns history.txt in the draws folder. `DrawStore::migrate` calls `importPastedDraws` only when the recorded version is below 1. That step reads the file with `read_history_file`, skips quietly if it is not read, and writes the parsed draws as `DrawSource::Manual`. It never touches the file. But `HistoryWindow::savedHistoryPath` also returns `pasted_draws_path(default_draws_folder())`, and `saveHistory` writes the box there. The one file serves two owners. The store needs it as a fixed record of the time before there was a store. The window treats it as scratch space.

I could make the store copy or mark the file once imported. But the store is meant only to read it, and a store rebuilt after `setAside` should take the same draws again. So the cleaner fix is to move the window's saved text to its own file beside the store and leave history.txt alone for good. I'll rename the function to `earlier_history_path`, and `importPastedDraws` to `importEarlierHistory`. That way the names say what the file is now: history from before the store, not the window's current paste. The header and the `migrate` comments need rewording to match, and the window's comment should describe its file as lines pasted but not stored.

One thing still needs a look: what the window shows on its first start after this. Its saved text used to live in history.txt and will now be read from the new file. The test should pin down three things. First, a first opening imports the earlier text, orders issues numerically and drops bad lines. Second, the file is left byte-identical. Third, a store whose file is set aside picks up the earlier text again.